The build tool that turns SQL text files into the shipped databases runs each file exactly as written. The program's databases hold GB18030 text, so those SQL sources must be kept in GB18030 themselves, which makes them hard to read, review and diff. We want to keep every SQL source in UTF-8 and still get GB18030 text in the databases that need it, with the dictionary source left untouched. A source that is not valid UTF-8 should fail the build with a message naming the offending line, and it should leave no database behind.

Right now the tool reads argv[1] into an ostringstream, removes argv[2], opens it with sqlite3_open_v2 and hands sql.str() straight to sqlite3_exec. It never looks at the bytes. Whatever encoding the file is in is the encoding that ends up in the database. Because the program reads GB18030, the sources for those databases have to be GB18030 on disk. That is the thing to fix.

The dictionary source must still run unchanged, so I can't convert every file. Options are a command-line flag, a file extension, or a marker inside the file. A marker keeps the knowledge with the file and leaves the build invocation the same. I'll treat a source as GB18030-bound only when its first line is exactly "-- text: GB18030". I'll strip a trailing '\r' before comparing so CRLF checkouts still match. The marker is an SQL comment, so converting and executing it does no harm.

For the conversion I'll use iconv from UTF-8 to GB18030 and convert the whole text in one call. The output buffer is twice the input size. A one-byte UTF-8 character stays one GB18030 byte, and a longer one of n bytes becomes at most 4 GB18030 bytes, which is never more than 2n. So E2BIG can't happen, and I can treat any failure or leftover input as invalid UTF-8. I'll also check that inLeft is 0, so a truncated sequence at the end counts as an error and isn't silently dropped. On failure, iconv leaves the input pointer at the first bad byte. Counting the newlines before that point gives a line number for the message. Nothing else can go wrong, because GB18030 can encode every character, so the message only needs to say the text is not valid UTF-8. If iconv_open itself fails, that gets its own message. After success I trim the buffer by outLeft.

Ordering matters for failures. The remove of argv[2] has to stay before the conversion. Then a bad source exits with status 1 and leaves no stale database for the build to pick up. I'll note that in a comment. The converted string replaces the source string and goes to sqlite3_exec as c_str(). GB18030 output can contain no NUL bytes except the ones the input already has, so exec sees the whole script. The other build files probably need the marker added to the relevant SQL sources, and those sources re-saved as UTF-8. I'll check which sources those are.

Tests should pin down a few things:
- A marked UTF-8 source with Chinese text yields a database whose stored bytes equal the GB18030 encoding.
- An unmarked source stores its bytes unchanged.
- A marker with CRLF is still recognised.
- A marker with any extra text is not recognised.
- A marked source with an invalid byte on a known line reports that line number, exits nonzero, and leaves no database file.
- A source truncated mid-sequence also fails.